The comment above `next_task_in_job` no longer matches the function. It mentions an `at` it never receives and says the next task gets exactly one job id, but the function takes an `ids` count. Readers of the record code need an accurate description of how job ids are taken.

`next_task_in_job(void* state, std::size_t ids)` gets the scheduler from `state` and the worker from `WORKER_INDEX`. Its comment still says the earlier task finished "at `at`" and that the continuation starts with "a job id of its own". Neither fits the signature: there is no `at`, and `ids` says how many job ids to take. This probably covers the task's own id plus ids kept back for the tasks after it. Alongside this, `submit_runtime_record` loses its optional pre-taken `job_id` and now always takes the next id from `jobs_recorded`. That makes it more important to state clearly where ids are reserved in bulk.

I am rewriting the comment to say four things. The earlier task is counted as finished and added to the worker's metrics. The next task takes `ids` job ids, its own and those reserved for later tasks. Each id is counted as finished together with its task. When `ids` is 0, the function returns 0. Before writing that last point I need to check it against the body. Only the comment changes, so no new test is needed. Existing tests on record job ids should still pass.